Several test sources and a header no longer match the formatting the rest of the code follows. Trailing comments in blocks of assertions and offset constants are padded to columns that no longer line up with each other. Some calls and initializer lists run past the line limit or break at odd places. In one place an include sits out of alphabetical order. Running the project's formatter over these files produces a large diff, which buries real changes in review. The files should be brought back into the standard layout, with no change to behaviour or to what any test checks.

In the document lifecycle test, the assertions that check header bytes of the one-page job carry trailing comments naming each field: inUse, docState, backgroundView, ownerWindow, pageTablePos and so on. They are all padded to one wide column, as if one very long line once set the alignment. The formatter aligns trailing comments only across runs of consecutive commented lines. A line without a comment, such as the title check at offset 10 or the bare check at offset 118, breaks the run, so each run should align to its own longest statement. That is why the comments look misaligned to the tool. The same holds for the record block checks and the lone page table comment at offset 303.

I want to fix this by running the formatter with the project's existing configuration. Realigning by hand would only produce another layout the tool rejects. Changing the configuration to keep the wide column is the other option, but the rest of the code already follows the current style. The goal is a file the formatter leaves alone, so tool output is the only layout that stays stable.

In the same file, the range-for over `Case` values and the `vpStartDoc` call in the start-flags test wrap differently from what the tool produces. It prefers breaking after the colon and after the assignment, keeping the argument list whole on the next line. The end-modes case table is a brace list the tool aligns as columns, so its padding tightens once the widest entry sets the width. None of this touches the values. The flags, view codes, mode numbers and prefixes like "-P", "-PA", "-F" and "-E" stay identical.

The related files need the same pass. In the header with the `offset` namespace, `bookmarkTablePos` and the entries after it are already aligned two columns further right than the earlier entries. The earlier comments should move over so the whole run is consistent. The `RecordCode` enum comments probably shift the same way. In the Qt session test, the `QTimer` include moves into sorted order, and the long `QTest::newRow` streams and the `writePages` signature get wrapped. In the wrap-and-tabs test, adjacent string literals such as "\x80" followed by "5 caf\xE9" get split one per line. Splitting there is harmless, because adjacent literals concatenate identically and the escape boundaries the test depends on stay intact. I should check whether other sources in the tree are also out of date with the formatter and include them.

Edge cases are few but real. I have to confirm that every edit touches only whitespace and line breaks, and that no comment text or numeric literal changes. That matters most in the offset table, where a slip would silently change a layout constant. The include reorder in the Qt test also needs a glance. Moving `QTimer` below `QTemporaryDir` should not matter for self-contained Qt headers, but it is the one change that is more than whitespace.

No new test is needed. The existing tests must still build and pass unchanged, which shows the behaviour is intact. A whitespace-insensitive comparison of the files before and after should come out empty apart from the include move. The real check is that a format dry run reports nothing for these files afterwards.